Importing a DXF over an existing drawing from a command file has two gaps. A DXF that is cut short, ending before its EOF, still replaces the drawing with whatever was read. A drawing that is replaced also loses its file mode, so a sheet kept private becomes readable by others. Error messages are also vague. A failed import or export names no reason. A folder whose on-disk name is not UTF-8 cannot be opened and is wrongly reported as "keine Berechtigung". Unattended runs need to refuse cut files, say so, and end with a failure code. All of these failures should state the system's real reason.

Today `befImportieren` takes a DXF, writes the new drawing beside the target and renames it into place. It refuses when the import itself fails, when `befObjekte` finds nothing in the result, or when the rename fails. A file that stops before its EOF still produces some objects, so it passes both checks and quietly replaces a complete drawing with a partial one. The rename also brings in the side file with whatever mode it was created with, so the old drawing's permissions are lost. In `ddePfadFehler` the folder check is `access(plCpNachUtf8(ordner), X_OK)`, and any failure becomes "keine Berechtigung". A folder whose name on disk is Latin‑1 fails that converted lookup even though it exists and is open to us. So the message is wrong twice: the folder is reachable, and the reason is made up.

For the cut file I want the importer to remember that the last file ended early. `befImportieren` then checks that after a successful import and before it counts objects. If the file was cut, it deletes the side file, refuses through `ddeAblehnen` with a sentence saying the file ends before its EOF, is cut short, and that the drawing is not replaced, and returns -1. The interactive `DxfImport` path handles the same condition differently: the user is asked, and No keeps the drawing. A new drawing made from a cut file is still created, with a warning. A run without a user cannot be asked, so refusing is the only honest answer there. I considered simply trusting `befObjekte`, but a count above zero says nothing about whether the file is whole.

To keep the mode, I stat the existing target just before the rename and apply its permission bits, `st_mode & 07777`, to the side file. That copies the permission and special bits and leaves the file type alone. If no target exists, nothing changes. For the reasons, `ddePfadFehler` goes through `plDsPfad`, which probably matches names byte for byte on disk. It then calls `access` on the name it finds and reports `plFehlerText(errno)`. The import's "Kann … nicht anlegen" warnings get the remembered system reason appended. The export path probably needs the same treatment so that a name too long for a path says so, and I still need to check where that message is built.

There are edge cases. A cut file must not leave a stray temporary next to the drawing, so the test scans the folder for anything starting with `.velmo-neu`. The whole file gets trailing bytes after EOF, a 999 comment group, to show that data past the end does not count as a cut. The error injection now takes an errno, so I include `<cerrno>` for `EROFS`.

The first test runs without a user and with logging off. It imports a whole file to create `Neu.001`, sets the file to owner read/write only, and then imports the cut copy. The test captures stderr and expects `LAUF_FEHLER`, the refusal text, byte-identical content and no leftover side file. It then re-imports the whole file and expects `LAUF_OK` with the mode still owner read/write only.

The second test forces the rename to fail with `EROFS` and expects "Kann Neu.040 nicht anlegen (schreibgeschütztes Dateisystem)." with no `Neu.040` left behind. It exports to a 250-character name and expects "nicht anlegen (Name zu lang).". Finally it opens a folder named with a raw `\xE4` and checks that "keine Berechtigung" does not appear and that `VerAktuell` becomes that path plus a slash.